Creating the program cache currently compiles and links every built-in shader program at once, even though most games only ever use a few of them. That makes startup slower and does GL work that is never needed. Built-in programs should only be built the first time something asks the cache for them. The cache should still list every built-in name from the start. A program that fails to build should still be logged and dropped. Lighting reloads should leave untouched programs alone. Tests should pin down that a fresh cache does no building.

Right now `loadDefaultGLPrograms` walks the built-in table, creates a `GLProgram` for each entry and calls `loadDefaultGLProgram` on it straight away. If that call fails, it logs "built-in program '%s' did not build and is left out", releases the program and leaves it out of `m_programs`. So every shader is compiled and linked when the cache is created. `getGLProgram` is a plain const lookup.

My plan is to keep creating the `GLProgram` objects up front and put them in `m_programs` unbuilt. Next to them I keep an `m_unbuilt` map from name to type. `getGLProgram` loses its const: on the first hit for a name still in `m_unbuilt`, it removes that entry and runs `loadDefaultGLProgram`. If the build fails, it logs the same message, releases the program, removes it from `m_programs` and returns nullptr. Keeping the objects means `getProgramCount` and name lookup behave as before. The other option, creating the objects lazily as well, would change the count and make things more complicated for little gain. One catch: a program that fails to build now stays in the count until someone asks for it, where before it was left out at startup.

`reloadDefaultGLProgram` has to skip names that are still unbuilt. Otherwise a lighting reload or a context-loss reload would build them anyway, which defeats the point. They will pick up the current light macros later, when they are first built. `addGLProgram` must remove the key from `m_unbuilt`, so that a user program replacing a built-in one is not rebuilt as the default shader on its first lookup. Callers that held a const cache and called `getGLProgram` will need a look, now that the method is non-const.

For the test, I destroy the instance and start `GLCallLog` before the cache is recreated. A fresh cache should report 28 programs and have made no `glUniform1i` calls, since building a program sets its texture-unit uniforms. That count should stay at zero after `reloadDefaultGLProgramsRelativeToLights`. The first `getGLProgram("ShaderPositionTexture")` should return a linked program and raise the count. A second lookup should return the same pointer and leave the count unchanged. This shows the program is built exactly once.

While I am in this file I also put the uniform cases one per line and rewrap the light-macro expectation. Neither changes what those tests check.